A head that is travelling to a stored preset does not behave clearly when that preset is cleared mid-way. Once a preset is cleared, its position no longer exists, so the head should stop where it is: no preset target and no longer moving. Clearing some other preset must not disturb the travel at all. The model should also drop its preset target once the head arrives. This matters because anything that shows or checks "moving to preset" must never point at a preset that is gone.

The head model records the preset being called as its target and moves pan and tilt toward it as time advances. I expect clearing a preset (the 0x05 command) only erases the stored position and leaves any travel toward it running, so the head keeps heading for a preset that no longer exists. I need to check how the target is held. It may be a copy of the position or just the preset number. Either way the result is wrong, because the goal is gone and the head still carries on.

I could let the head finish the move to the old position, or snap it back to where the travel began. Finishing reads wrongly once the goal is deleted, and snapping has no meaning. The natural rule is to stop in place: clear the target and end the motion at the current pan and tilt. The clear must check that the cleared number is the one being travelled to. Clearing a different preset leaves travel untouched, so the head still reaches its goal. Reaching the target should also reset the target, and I'll add that check to the short-way-round test.

The test stores presets 4 and 9 at the origin, pans right for a while, and calls 9. After a short step the pan is 4000. It then clears either 9 or 4. It checks that the cleared preset is gone, and that the target and isMoving are both present only when travel goes on. After a long advance the pan must be 4000 when the target was cleared and 0 when another preset was cleared. Tilt must stay 0 and no target may be left.